Reading a large CSV file through a data set is slower than it needs to be. Every cell becomes its own heap string, every row its own vector of strings, and every record read builds a fresh row of values. Calling First on a data set that has just been opened also closes, reopens and re-parses the file only to land where it already is. Reading should allocate little per record and skip that pointless reopen. The results must stay exactly the same: typed values, short rows padded with empty text, extra cells dropped, and a malformed file still reported with the right row number.

Today `CsvSource` feeds the file to the parser a block at a time. The parser's callbacks append each cell to `cells_` as a new `std::string`, and `EndRow` moves that vector into a `std::deque` of rows. `NextCells` pops the front row into a caller's vector, and `Read` then clears the output row, reserves it and pushes back one `Variant` per column. So a record costs one allocation per cell, one per row vector, and possibly more from the deque. `Rewind` always closes the file, reopens it and resets the parser, and reads the header again once the columns are known. The constructor itself calls `Rewind` before it reads the header, so a data set's `First` right after construction repeats all of that work.

I'll keep the parsed rows in one flat store and reuse it from block to block. `cellBytes_` holds the cells' bytes back to back, `cellEnds_` holds where each cell ends, and `rowEnds_` holds where each row ends in `cellEnds_`. `AddCell` appends bytes and pushes an end, and `EndRow` pushes a row end. `NextRow` marks the current row by setting `rowStart_` and `rowEnd_`, and `CellText` hands out a `string_view` into the buffer, so `TypedFieldValue` has to accept a view. I need to check that it does. Once every parsed row has been read, `DropReadRows` erases the consumed prefix. After the first few blocks the buffer's capacity is reused and nothing new is allocated. `Read` resizes the caller's row and assigns into it, so a caller that passes the same vector each time gets its storage reused. A deque of string vectors, or reserving `cells_` more cleverly, would still leave one allocation per cell.

The tricky edge is a block that ends mid-row. The parser has already reported some of that row's cells, but there is no row end for them yet. `DropReadRows` must drop only the cells up to `rowEnds_.back()` and keep the trailing cells, shifting their ends down by the bytes removed. When no row has ended at all, it drops nothing. A cell cut mid-character or mid-quoted-line-break is the parser's job to join across blocks. Because the cells come back intact, the bytes land whole either way. The error row number has to keep its meaning too. It used to be `line_ + rows_.size() + 1`, meaning rows read plus rows parsed but not yet read. Now it is `line_ + (rowEnds_.size() - nextRow_) + 1`.

For the reopen, an `atFirstRow_` flag records that the source is just past the header and no row has been read since. The constructor sets it after building the header from the first row, and `Rewind` sets it after skipping the header. `Read` clears it before advancing. `Rewind` returns at once while it is set. The constructor's own first call to `Rewind` happens while the flag is still false, so the file is really opened there. The constructor also builds the header through `NextRow` and `CellText` now, and still strips a leading byte-order mark.

In the header I can drop `<deque>` and add `<string_view>`, declare `NextRow`, `CellCount`, `CellText` and `DropReadRows`, and replace `cells_` and `rows_` with the new members. The related speedups in `SourceDataset` column lookup and the engine text conversion belong to the same effort. They stand on their own.

A test needs a file well over two 64 KiB blocks, so that rows and multi-byte characters straddle block ends. It should mix quoted cells with embedded line breaks and doubled quotes, short rows that come back padded with empty text, and long rows whose extra cell is dropped. It should also check that `First` after a full read gives the first record's typed values again. A second file appends a malformed row at the end, and the error must say "near row 6002". That catches any miscount once earlier rows have been dropped from the buffer.